The main window's status bar says nothing about loans. A user who lends articles has to open each article to see what is out and what is overdue. The bar should show how many articles are lent and how many are overdue while a file is open, and show nothing when no file is loaded.

Separately, the autosave can fire while another command is still running, for example between two of that command's dialogs. Then it could write half a command. The autosave must wait in that case too.

UpdateStatusTexts only passes the sums to status_->ShowSums. I'll add a call to the status bar's new ShowLoans. When doc_->Loaded() is true it gets the text from LoanStatusText(doc_->collection, TodayIso()) in LoanServiceViews, and an empty QString otherwise, so the label hides with no file. That needs the LoanServiceViews include. Because UpdateStatusTexts already runs wherever the sums refresh, I don't need to look for each place loans change. I should still check that it runs after loan edits.

SpeicherIntervallTimer checks three things today: session_->Working(), an active modal widget, and doc_->CommandOpen(). A command that shows dialogs runs the event loop, and between two of its dialogs none of the three may hold, so a timer tick could save mid-command. RunCommand now counts running commands. The tick itself runs as a command, so the guard is RunningCommands() > 1, not > 0, and in that case it calls RetryAutosaveSoon as the other guards do.

A test should cover two things. First, the autosave defers when the tick runs inside another command and saves when it runs alone. Second, the loan label hides when the document is not loaded.